The grade lists show each question type's example picture by looking it up by position in a fixed set of image resources. The type a row describes and the picture beside it are kept in step only by index. Adding or reordering a type means hand-editing image files. The picture should follow the question type it illustrates: each type gets a 350 by 80 picture of its own, and no two types look alike.

Today ListView keeps a QStringList of resource paths in pictures_. SetCellPicture(row, column, k) loads picture k lazily through QPixmapCache and does nothing if k is out of range. HasPictureSet is what makes PictureDelegate::sizeHint give rows a height of 80. The main window relies on row k showing picture k - 1, and grade one even adds three rows that have no rule behind them. The list should not own a table of images at all. I'll make SetCellPicture take a QPixmap and set kPictureRole on the item if the row exists. The caller that knows the question type supplies the picture, which it probably gets by drawing from the catalogue. The list then only needs a flag saying its rows hold pictures, via SetPictureRows and HasPictureRows, so the delegate's 80-pixel height stays.

With no index, the out-of-range check goes away. A missing row is still ignored. The layout builder's Pictures(...) for list views becomes a PictureRows() switch. Its pictures field stays only for the picture box. Tests should check that each list cell holds exactly the drawn image for its type, that grade two has picture rows and the question bank does not, and that every catalogue type draws a distinct 350 by 80 image.